Deciding whether a line counts as a claim unit is slow. For every candidate line the check runs several regular expressions (code spans, paths, numbers, versions), even when the line plainly cannot match them, such as a line with no backtick or no digit. Extraction over long transcripts should run faster, and every line must be classified exactly as it is today.

Today `is_unit` does its length gate in an awkward order. For lines under 20 characters it first tests `CODE_RE`/`PATH_RE` and `WORK_VERB_RE`, and only then rejects lines under 8 characters or ending in '?'. Its final verdict ORs five pattern tests. Each is a full regex scan, and most lines fail most of them. I can put the cheap length and '?' rejection first, since both branches only return false. Then I can guard each costly pattern with an exact character test. A code span needs a backtick. A path needs one of "~", "/" or ".". Numbers and versions need a digit. I'll wrap the code-or-path check in a small lambda so the short-line gate and the final verdict share it. I'll also test the cheaper `WORK_VERB_RE`/code-or-path alternatives before the digit-gated ones.

The digit test has to match what `\d` means in these patterns, which is probably Unicode-aware. So it can't be an ASCII-only scan. I'll add a `uni::has_decimal` helper beside `is_decimal` that takes the ASCII fast path and decodes other characters. The same guards help wherever `CODE_RE`, `PATH_RE`, `KEYVAL_RE` or `NUM_RE` run on every unit, such as `literal_targets`, `code_spans` and the kind heuristics, so I'll apply them there too. Tests should pin down unchanged results on lines with non-ASCII digits, on short lines near the 8 and 20 limits, on lines ending in '?', and on lines that carry paths or code without a work verb.